The GUI layer still carries its old MFC-style names: the main window class is CMainFrame in main_frame.h, and the report view is CVrView in vr_view.h. Related names follow the same style, including CTabSchedule and store::CVrDoc. These prefixed, abbreviated names are hard to read. They also clash with the rest of the code, which uses plain descriptive names like WorkPanel and BrotherListDialog. I want the main window and report view, with their headers, given clear descriptive names throughout the GUI code and its tests, with no change in behaviour.

In this file, install_editor_commands takes a CMainFrame and registers handlers for kCongregations, kCircuits, kBrothers, kTalks and kAvailability. Each handler opens its dialog with the frame's document and the frame as parent. After the dialog, the local helper redraw_if_modified checks doc().modified(). If the document changed, it updates the report widget from view()->report() and calls refresh(). The brothers handler also calls rebuild_our_congregation when the document changed. The availability handler always saves the unavailable list into the document folder, whether or not anything changed.

Nothing here is broken. The problem is naming. CMainFrame and CVrView, with their headers main_frame.h and vr_view.h, read like a framework port. The rest of the codebase does not look like that. The class is being renamed to MainWindow in main_window.h, and the view to ReportView in report_view.h. Related types move the same way: CVrDoc becomes Document and CTabSchedule becomes ScheduleSheet. So this file needs new includes and the new parameter type.

I could keep the old class name as an alias, which would avoid touching every caller. I am not doing that. An alias would leave two names for one thing, and the old one would keep spreading. A straight rename across every file that installs commands is cleaner. That means this file, schedule_commands, the main window source itself and the tests. I also rename the local parameter and the lambda captures from frame to window, so the code reads the same as the type. The captures stay by reference, [&window], because the window outlives the command set it owns. The logic inside each handler stays exactly as it is.

Other places still need a look. The header declaring install_editor_commands must get the new signature. report_commands probably takes the main window too. The objectName string changes from "CMainFrame" to "MainWindow". Anything that finds the window by that name, such as tests or saved settings, probably needs checking.

The existing editor-command tests already cover the behaviour I must keep. Each command's action must be enabled and must open the right dialog. The kBrothers command must rebuild local_brothers after a change. The availability command must write its weeks at the end. Those tests need the main_window.h include, store::Document as the return type of open_data, and MainWindow constructed instead of CMainFrame, and they should pass unchanged otherwise.